Flashing firmware with `fw flash` only works on one sensor per run. Anyone with a rack of sensors has to call the tool once per port and track which ones succeeded. The command should accept several ports in one invocation, the way `info`, `params write` and `params reset` are moving to. Each port's output should stay clearly attributable to that port.

Right now the flash subcommand builds a single PortOptions, registers it with AddPortOptions, and its callback calls RunFlash once with the image path and partition index. The other port-driven commands are being switched to PortListOptions with AddPortListOptions, and each wraps its per-sensor work in RunOnEveryPort. Flash should follow the same pattern so the CLI stays consistent. RunFlash itself can stay per-port. I only swap the option type, include PortList.h, and wrap the call in a lambda that passes each PortOptions through with the shared image and partition.

Flash has no `--json` flag, so I pass false for the json argument. CLI11 has already checked the image and partition before the lambda runs, so there is nothing to validate once up front the way params write does.

Output while several ports run is handled by the output layer. It prefixes lines per port and turns the progress bar off when a prefix is active, because bars for many ports would overwrite each other on one line. I still need to check how RunOnEveryPort combines the exit codes.

A test should cover:
- a single port, which should behave as before;
- two ports, where one fails, to check that every port is attempted and a failure shows in the exit code.